When a global-fit plan has two datasets that end up with the same name, they cannot be told apart. This happens when two datasets are read from one CSV without a name, or when two are given the same "name". The JSON report and the plain "Conjunto de dados K: …" headings show the same label twice, and --dataset cannot pick one of them by name. Each dataset should get a name that is unique across the plan and is used the same way in every output. --dataset should accept that name. Names that are already unique should stay as they are.

A dataset's displayed name probably comes from its "name" field, or from its CSV path when it has none. I still need to check where that happens and whether JSON, the plain headings and --dataset each work it out on their own. If they do, a duplicate label comes out of all three, and the --dataset lookup can't know which of the matches is meant. The fix is to decide each final name once, right after the plan is read, and have every output and the lookup use that one value.

The suffix should be added only when a base name occurs more than once, so a unique name like "b" stays exactly as it was. I'd rather not number every dataset, because that would change output that works today. The number is the dataset's 1-based position in the plan. For an unnamed dataset the base name already is the file, so only "[#k]" is added, giving "linha-1.csv [#1]". For a named one the source goes in too, so the user sees where each came from: "a [linha-2.csv #3]". Even the same given name over the same file stays distinct, because the position differs. The "shared" list names parameters, not datasets, so it is unaffected. Usage or help text that describes --dataset may need a look so it says it takes these names.

The test should use five datasets: two unnamed from one file, two named "a" from different files, and a unique "b" that reuses one of those files. It should check that the JSON names match the expected list exactly and that each plain heading appears. Finally it should run with --reach 4 and --dataset "a [linha-3.csv #4]" and check that only the fourth dataset carries a prediction, which shows the lookup matches the new name exactly.